Running a similar-files command with "--fresh" should always start from an empty cache. Today, if the old cache file cannot be deleted, for example because no file descriptors are left, the run quietly loads and uses the stale cache anyway. It must not.

Today `fresh_arg` returns nothing. It tries `platform::remove_file` when "--fresh" is given and ignores the Status. Each command (images, folders, videos) then calls `Cache::load(cache_file)` whatever happened. If the removal failed, for want of descriptors or for any other reason, the old file is still there and gets loaded. So "--fresh" silently gives a run that reuses old hashes. Checking the removal Status and stopping would be stricter than needed, and the user asked to ignore the old data, not to have it deleted.

So I'm making `fresh_arg` return true whenever "--fresh" is present. Callers then build an empty cache (`Cache{}`) in that case and skip `load`. The removal attempt stays best-effort. Every caller has to switch over, and I'll probably grep for any other users. A test should pin down that with "--fresh" and an undeletable cache file, no cached entry is used.